Large list bodies are read by one thread from start to finish, and that makes big lists slow to parse. We want to read such a body in two halves at once, one of them on another thread. Each half has to reach the XML library as a well-formed document of its own, and neither half should be copied.

Right now the body source holds a reference to one std::string and hands a window of it to Xerces. It reports a cut by comparing the window end to body_.size(). A half of a body is not a document on its own. It needs the body's opening (or some completing bytes) before it, or a closing after it. Building each half into a fresh string would copy up to the whole body, and avoiding that copy is the reason for splitting. So I let the source stand on two string_views, first followed by second, and read them as one stream. The existing constructor becomes the case where second is empty.

Now cut() has to compare against the combined length of both views. The stream made by makeStream() probably also has to cross from first into second partway through a read, and limitTo has to count over both. Both views must outlive the parse. Tests should cover a read that straddles the seam, a limit that falls on either side of it, cut() with an empty second view, and a half that matches the same items as a whole read.